Adding another mid-range PIC family to the programmer takes more copy-and-paste than it should. Every family must write its own configuration-word writer, even when the word is only loaded and written like a program word. Several common pieces live in one family's file or are repeated in other places. These are the walk into configuration space, a bare command, the protection decoding of a CP/CPD pair, and the "all (…)" / "off" code-protection text. I want these shared across families so a new family only states what differs. The PIC16F87xA's behaviour must not change.

Today ProgrammingAlgorithm declares WriteConfigurationWord as pure virtual, so every family has to implement it. Pic16F87xa does, and it opens with an inline check. If CurrentAddress is below kConfigSpace or already past the target, it calls EnterConfigurationSpace, and then it calls WalkTo. The same check is written out again in the verify/write loop, for blank cells. A file-local Command helper in the 87xA file wraps SendCommand in kModeCommandOnly. The base class's own ReadProgramWord, ReadDataByte and Increment call SendCommand directly with the same arguments. ProtectionOf and the "Code protection" field are also hand-built there, from bits 13 and 8.

My plan is to move each of these into the base class rather than have new families copy from the 87xA file. WalkToConfigurationWord takes the enter-or-walk logic. The counter only counts up, so being past the address means re-entering at 2000H. Command becomes a public static member, and the base's read and increment calls go through it. LoadDataByte joins it as the data-memory counterpart to LoadProgramWord. WriteConfigurationWord stops being pure and gets a default: walk to the word, load it, call the family's WriteLoadedWords. Families whose configuration words are written like program words then need nothing more. The 87xA keeps its override, because at or above kConfigFirst it issues BeginEraseProgramming. Its override now just calls the shared walk.

WholeMemoryProtection(word, cpBit, cpdBit) treats a clear CP bit as protecting all program memory up to programWords-1, and a clear CPD bit as protecting the EEPROM. This matches what the 87xA computed with config::Bit. WholeMemoryField formats "all (%04XH-%04XH)" from programFirst and programLast, or "off". A 24-byte buffer holds the longest four-digit range with room to spare. I make both protected helpers because they are conventions most of the family share, not universal ones. I also add a NeedsVppBeforeVdd hint that defaults to false. The 87xA text used to come from Range(0, last). I need to confirm the new text is identical, and that programFirst defaults to 0.

The device test should pin this sharing down across every row. It should check these for each device: that the simulated sheet's configWords, calibrationWords and per-word configBits match the algorithm's ReadBackMask; that ProtectionOf on the chip's fully protected word covers 0 through programWords-1 plus the EEPROM; and that 0x3FFF reports nothing. A second test should check that the simulated chip's ID word, with and without revision bits, identifies the same table row.